The download form listens for datagrams on a UDP port, but nothing checks how it copes with hostile or garbled traffic arriving on the real socket. Datagrams made of nothing but commas, quotes or blanks, numbers too large for 32 bits, and sustained floods of random data from several senders should leave the form working: memory stays flat, the scrolling message keeps moving, and later valid messages still take effect. An oversized number must not be silently read as its low 32 bits, such as a game time of 300 seconds. This matters because the port is reachable by anything on the network.

The existing tests drive the form through the socket with small, well-formed messages and check the visible results, such as the mode label, the pack totals and the tooltips. Nothing feeds the form malformed or oversized datagrams, and nothing sends enough traffic to show whether the receive path keeps up with the event loop. I want a test that exercises the real socket the way hostile traffic would, not a parser call in isolation. Parsing that is correct on its own can still fail once socket buffering, the event loop and the scroll timer compete.

The first part of the test covers edge cases. After a valid "PACKSTATUS,160,160", I send 999 commas, 999 quotes, 999 blanks, and then a PACKSTATUS whose number is 4294967456, which is 160 once truncated to 32 bits. Then "MODE,GAMEACTIVE,4294967596,Go" must show "0:00" and not "5:00". Its low 32 bits are 300, so the clock shows whether the conversion wraps. I also pin the grid state of packs (1,1) and (2,1) after the sequence. That way a wrapped 160 cannot pass for a real value. The parsing side probably has to change so that out-of-range numbers are not truncated. That part of the work still needs a look outside the test.

The flood runs four std::jthread senders. Each has its own QUdpSocket and a QRandomGenerator seeded from a logged global seed, so I can replay a failing run. Each datagram gets a random prefix (empty, "MODE,", "MODE,GAMEACTIVE,", "PACKSTATUS,") and up to 1099 characters drawn from an alphabet full of separators, quotes, digits, signs, hex letters, a 0xff byte and the trailing zero byte. The zero byte tests whether a datagram's text ends early. Each sender sleeps 10 ms every 20 datagrams, so the rate stays high without starving the main thread completely. While the senders run, the main thread waits in 100 ms slices and counts how many slices saw the Scroll_Message position change. More than half of them must show a step. An atomic counter tells it when all senders are done.

For memory I run a warm-up flood of 2000 per sender first, because the first rounds allocate buffers and would blur the measurement. I read ResidentKb, run 20000 per sender, and require growth under 4096 KB, printing the difference on failure. Measuring after the warm-up is what separates a real leak or unbounded queue from one-time allocation.

Last, the flood may fill the socket's receive buffer, and then the kernel drops incoming datagrams. A single "MODE,ANSWERING" could therefore be lost for reasons that have nothing to do with the form. So I resend it inside QTRY_VERIFY until the mode label reads "ANSWERING". This proves the form still processes valid input after the abuse. It also keeps the test from failing on a legitimately dropped packet.